The results recorder keeps its own account of each run: which note is open, whether it was drawn, whether it was answered, missed, unshown or stopped, and what happens to a note on screen when the window closes. The exercise already knows all of this, and the two accounts can drift apart, so a recorded row may disagree with the score the pupil saw. The recorder should write down what the run itself reports for each note, stamped with the run's start time and id. The results-file append should read as separate, clearer steps, with unchanged behaviour.

Today `RunCollector` listens to `noteShown`, `noteDrawn`, `noteUnshown`, `answered`, `missed` and `runEnded(bool)`, and rebuilds each note's fate itself. It closes a still-open note as Missed when the next one is shown. On a stop it drops a note that was sounded but never drawn. It closes the note on display as Stopped, or as Missed at a natural end. It also works out the clef and accidental from the picture prefix through `writtenFromPrefix`. `ResultsRecorder::finish` calls `closeOpenRun` so a run cut off by closing the window still ends as stopped. Every one of these rules restates something the exercise decides when it scores the note. Any difference between the two is a row that contradicts what the pupil was told.

The exercise side now hands over a finished run whole: an `exercise::FinishedRun` with its mode, whether it was stopped, and for each note the place, note, written clef and accidental, outcome, whether it sounded, response time and wrong keys. So the collector should shrink to two callbacks. `runStarted` counts the run and records the wall clock and the id, session plus dash plus count. `runEnded` turns the finished run into rows and passes them on if there are any. `progress::Outcome` becomes an alias of `exercise::Outcome`, and `writtenFromPrefix` leaves this module. The alternative is to keep the per-note callbacks and just fix the drift. That would leave two sources of truth, so I would rather delete the state machine entirely.

I want the conversion exposed as `rowsOf`, along with `session()`. The focus reader needs both. It leaves this session's runs out of what it reads from the file, matching by the id prefix, and adds the runs it holds in memory as rows, so a run counts once. Mistake classification stays here: each wrong key is classified against the note and its written accidental, as before. `closeOpenRun` goes away. Ending a run when the window closes becomes the run's job, and whether the window actually does that on close still needs a look.

The edge cases move with the responsibility. Rows are stamped with whatever `runStarted` last set, so a `runEnded` without its own start would carry the last run's start and id, or an empty start and id before any run. The exercise should not do that, but it is worth knowing. A run with no notes still hands over nothing, as before. The response time now comes from the run, so the unsigned wrap-around arithmetic is no longer this file's concern.

While I am in this file, `appendOnce` is too long to follow. I will split it into four pieces: opening, which refuses non-regular files and falls back to write-only on EACCES; locking, which polls every 20 ms so `abandon()` can end the wait; the header check, which accepts the header then '\n', "\r\n", or nothing more; and writing, which on failure truncates back to the old size and unlinks a file this call created but could not give even its header. The behaviour should not change. The existed and readable flags travel in a small struct, and the header needs `sys/types.h` for `off_t`.

Tests should pin down the following. `rowsOf` copies every field and stamps all rows with one start, the id and the mode. Successive runs get ids session-1, session-2 and so on. Wrong keys are classified as before. An empty run calls nothing. On the file side, the existing cases should still pass: a foreign first line is refused, a missing final newline is supplied, and a failed write into a new file leaves no file behind.